The fault-injection test for a file that cannot be removed currently depends on the external chattr program being installed and on PATH. Where it is missing, as in minimal containers or build images, the test skips even when the process runs as root on a file system that supports the immutable flag. It also starts a child process twice per run. The test should set and clear the immutable flag without any external tool, so it runs wherever the kernel and file system allow it. Where they don't, it should still skip cleanly.

Today a helper named chattr runs QProcess::execute("chattr", {flag, path}) and treats exit code 0 as success. fileThatCannotBeRemoved uses it to make sub/stuck.tmp immutable, skipping if that fails. A small Unstick guard runs "-i" on the same path in its destructor so the temporary directory can be cleaned up. The weakness is the dependency on the binary: a missing chattr and a kernel that refuses the flag look the same, so the test skips for the wrong reason.

I'll replace it with setImmutable(path, on), which does what chattr does internally. It opens the file read-only with O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. Read-modify-write keeps any other attribute flags intact. A bool parameter reads better than passing "+i"/"-i" strings. Any failure returns false: the open fails, the get ioctl fails, or the set ioctl fails because the process lacks the needed privilege or the file system doesn't support the flag. The descriptor is closed on every path after a successful open. The QProcess include goes, and the fcntl, linux/fs.h, sys/ioctl and unistd headers come in. This ties the test to Linux, which the immutable flag already implies.

The skip message should drop the mention of chattr. Unstick must keep clearing the flag, or the test leaves an undeletable file behind. The test should pin down that the copy action reports the stuck file and still handles a.tmp. The guard's cleanup has to work too, which a rerun on the same machine would reveal.